When a damaged schedule file stores a last-loaded pairing index below -1 (for example -2, a large negative number, or INT_MIN), the code does not treat it as "nothing loaded". It may then read before the first pairing. Any value before the first pairing should mean that no pairing is loaded and every pairing is a copy. FlagTwoCaptPairs and the crew-complement steps should then behave sensibly rather than misbehave.

LastLoaded currently returns the smallest of LastLoadedPairingIndex, LastPairingIndex and kPairingSlots - 1. That caps the value from above but sets no lower bound. Whatever negative number the file holds is passed straight through to callers. Those callers probably treat the result as the boundary between loaded pairings and copies, or index pairings from it. A value like -2 or INT_MIN can therefore send them before the first pairing. With INT_MIN, arithmetic on the value may also go wrong.

I could reject such values when the file is read. But the comment I'm adding says a file may hold any number here, and LastLoaded is the accessor the logic goes through, so I'll normalise it there. I'll take the min of the two stored indices, then clamp it between -1 and kPairingSlots - 1. -1 already means none is loaded and all pairings are copies, so every value below it folds into that meaning.

Other callers that read LastLoadedPairingIndex directly still need a look. The test should loop over -2, -100000 and INT_MIN and check three things. FlagTwoCaptPairs marks the pairing's day as -kOpen, i.e. a copy. OpenCrewComplement yields no lines. ApplyCrewComplement leaves the month's state unchanged.